Widening an eight-digit radio's frequency answer to nine digits can only be done by writing the reply into the panel's shared reply text and rewriting it in place. Make it a pure step that takes a reply and returns it, so that it can be tested on its own.

Today widenFrequencyReply(Panel&) works on s.replyText. dispatch copies the raw line into it, calls the function, reads the result back and then clears the field. The eight-digit rule is simple. If usesEightDigits and the mnemonic is a frequency one, it keeps the first two characters, puts in a "0" and appends the next nine characters from position 3. That simple rule is tied to the whole Panel and to a piece of mutable state that exists only to carry it. I want a function that takes const PanelState& and a string_view and returns a string. dispatch can then call it directly. Passing the reply through ReplyBuffer keeps the length cut that replyText applied before.

A test should pin down several cases. FA and FB answers on an eight-digit radio each gain their leading zero. Other answers, such as SM0120;, come back unchanged. With frequencyDigits at 9 a reply that is already nine digits is left alone. The header comment changes with the signature.